Several parts of the code each carry their own check for ASCII hexadecimal digits: the INI integer parser, the JS minifier's number reader and the CSS tokenizer's escape skipper. These copies can drift apart. Hex-digit recognition should live in one shared text helper that all of them use and that is tested once, with no change in behaviour.

The INI integer parser has its own anonymous-namespace HexDigit. The loop in ParseIniInteger calls it when Base is 16. For any other base it does an inline '0'..'9' test. The CSS tokenizer has an IsHex, and the JS minifier spells out the a–f and A–F ranges by hand. I want one inline HexDigitValue in the platform text header next to LoCaseAscii, returning 0–15 or -1. In ParseIniInteger, rather than keeping the Base branch, I can call HexDigitValue every time and reject when D < 0 or D >= Base. This needs care. For base 10 it still rejects a–f, and it would also reject 8 and 9 if an octal base is ever set up earlier in the function. The start of the function still needs a look to confirm which bases reach this loop.

The CSS and JS call sites just compare the result to >= 0. Both files need the new include. The CSS IsDigit stays.

The test should check every digit, lower and upper case, maps to its value. It should also check that the bytes just outside each range ('/', ':', '`', 'g', '@', 'G'), plus space, x, X, NUL and high bytes like those in GBK text, all give -1. Plain char may be signed, so bytes such as 0xC4 must still return -1.